Running `postwain settings` today only prints that the command is not available in this build and exits with status 1. I want it to show the settings the program actually runs with. That means every field after Postwain.ini is read and defaults are filled in, each account, the DeliveredTo prefixes and the special actions. Passwords must not appear in clear. When there is no settings file, it should say so on stderr and still list the built-in values. Extra arguments should be rejected. This matters because users need to check their configuration without reading the ini file and guessing at defaults.

Right now SettingsCommand is a placeholder that writes an "not available in this build yet" message to stderr and returns 1. The loader can now read Postwain.ini into Settings and its lists, and fall back to built-in values when the file is missing. There is also a field table, kSettingsFields and kAccountFields, that gives each field's name, kind and offset. So the command has everything it needs to load the settings and print them.

I'll drive the printing from the tables, not write one printf per field. That way a field added to the table later shows up here with no extra work, and the names printed match the record. A small PrintField takes a prefix, a field and a record pointer. It switches on FieldKind. Text prints through TextField. Password prints one star per character, so the stored text never appears. Number, Switch and Letter print the value from NumberField as an int. Accounts reuse the same function with an "Account[n]." prefix built by snprintf, numbered from 1. After the accounts come NumberOfAccounts, then DeliveredToPrefixes[n] and SpecialActions[n] with name and action number. Printing the ini file raw would not do the job, because it hides the defaults and the placeholder values that LoadSettings fills in.

The command takes no arguments. If argc is above zero, it prints a pointer to --help and returns 2. Before loading, it checks SettingsFilePath and FileExists. If either fails, it tells the user these are the built-in values, but it still continues. LoadSettings is documented to always return 0 and to log nothing, so I don't check its result. After printing, FreeSettingsLists releases the lists, and the command returns 0.

A test should cover several cases. With no file, the output should show the placeholder SMTP names and DoNotDeleteRemoteMail 1, and the notice should go to stderr. A stray argument should give exit 2. A password should come out as stars of the same length. With two accounts, they should be numbered Account[1] and Account[2], and NumberOfAccounts should be 2.